The command-line robot cannot be run well as a user service. A login service that never answers ends with the same exit code 1 as a wrong password. A service manager therefore either restarts on refusals too or never retries after a network outage. A service also has no terminal, and it often starts in a folder without config/, so the robot cannot find its settings or ask for a password. What I want: an unreachable login service gives a distinct exit code, 3, which user units can restart on. The robot can also read its password from a file only the user may read, via `--password-file`. It can run in a named working folder, via `--workdir`, which is created with its default settings on first start. The remembered account is kept there.

Today RunCli maps the sign-in result to exit codes. Failed returns 1, and there is nothing separate for a login service that never answers. At the sign-in layer, garbage, HTTP 500 and a hung connection all come back as LoginOutcome::Failed. The robot also always runs in the current directory. Its password comes from LANXI_PASSWORD, then the Secret Service, then a terminal prompt without echo. A user unit has no terminal, and it may lack a Secret Service session, so there is no workable path for it.

For the exit code, only the case where nothing refused the account should become Unreachable. A garbage answer or a 500 still means the server said something, so those stay Failed. I want the sign-in layer to report Unreachable for the no-answer fault. RobotApp then passes it through as a SignInResult, and RunCli returns 3 for it with a comment saying a service manager restarts it. The message shown to the user stays "未知错误！" in all three cases, so the standalone login test keeps checking the text and now also checks the outcome for each case. I would rather keep this distinction in the outcome itself than guess it from the message or from timing in the CLI.

For the password file, the order matters. The file is named relative to where the robot was started. So RunCli must read it before moving into the working folder, and it must refuse with exit code 2 before anything else happens. Refusing means no working folder is created and no request reaches the server. The file must be readable only by the user. A 0644 file is refused and a 0600 file is accepted, and only the first line counts, so a trailing newline is fine. The password file comes first in the documented order, ahead of LANXI_PASSWORD.

For the working folder, --workdir is used when it is given. Otherwise the current directory is used when it holds config/, and failing that the per-user data folder under XDG_DATA_HOME. A folder the robot chooses or is given gets the missing default ini files and an empty plugin/. The remembered account file has to land inside that folder, which should follow naturally from changing directory before anything reads or writes. The choice is logged once logging is set up. The option parser has to accept both new flags, in both the separate and the `=` form, and reject them when the value is missing or empty. The usage text has to describe the new password order, the folder search and the exit codes. The desktop binary should accept --workdir too and pick its folder the same way.

There are two end-to-end tests. The first binds a loopback port, closes it, and points the CLI there with HOME set to a temporary folder and no display. It expects exit code 3 within the timeout, which pins down the point that a silent server is not a refusal. The second starts the CLI as a service would: from a folder without config/, with LANXI_PASSWORD and DISPLAY and the D-Bus session address all empty, and with relative --workdir and --password-file paths. With the file at 0644 it expects exit code 2, no robot folder, and no server requests. With the file at 0600 it expects a successful start and the four config ini files plus plugin/ inside the working folder. It also checks that ReadRememberedAccount on the file inside the working folder gives the account, that no such file exists in the start folder, and that "quit" exits with 0.